The main window's colour channel controls are still loose members of the window class: the red/green/blue and hue/saturation/value edits and scroll bars, the alpha controls, the alpha-mode flag and menu item, and the random generator. The other parts (code panel, names, bars and wheel, palette) already live in views of their own. The channel controls should become one self-contained view like those. The window, its settings load and save, and its layout code would then only talk to that view. Behaviour and saved settings must stay the same.

Right now the window owns the alpha state directly. readNamedSettings reads kAlphaMode into the `alphamode` member, ticks UseAlphaChannels1 to match, and at the end calls ChangeAlphaMode(alphamode). FormClose writes `alphamode` back. The header also holds the channel handlers, channelBox/channelBoxInput, renderChannels, buildChannels and an mt19937 seeded from the clock. That is probably for the invert/random buttons. ChangeLayout names each red/green/blue and hue/saturation/value scroll bar and each row-head edit and label by hand. All of this keeps the window class big and ties it to controls that belong together.

I'm moving all of it into a ChannelsView built with the context, swatch and bars, the same way CodePanelView takes the context. The settings file then only needs a setter, a getter and ChangeAlphaMode for the alpha mode. It calls setAlphaMode on load and alphaMode on close, and it still ends load with ChangeAlphaMode so the controls are laid out for the stored mode. I keep the same kAlphaMode key, so stored values carry over. Layout code asks the view for channelSliders() and rowHeads() and no longer lists widgets by name. That also means the view, not the window, decides which widgets move. One order matters: the view has to be built before readNamedSettings runs, or `channels` is null. The view probably also takes over the undo/redo buttons, because those leave buildControls. The random seeding leaves the window constructor.

A test should load a store with alpha mode both off and on. It should check that the menu item and the alpha controls follow it, and that closing writes the same value back. It should also check that a layout without sliders still hides exactly the six channel bars.